The test class for carried files is called TestCarriedFiles. That does not match the file's name, tst_carriedfiles, or the usual Qt Test convention of naming classes tst_Something. Other test classes are being renamed to that pattern. The wanted result is a consistent name, so the test executables report under the conventional tst_ class name and the suite reads uniformly.

Right now the class is declared as TestCarriedFiles. Its two slots, resourcesAreTheBuildsOutputsByteForByte and theLauncherHoldsThemRaw, are defined against that name, and QTEST_APPLESS_MAIN is given TestCarriedFiles. The moc include is tst_carriedfiles.moc, so the file already follows the tst_ convention and only the class lags behind. The same rename is happening across the sibling tests: HexScan, ChunkedText, AutoSendInterval, ReceiveDecoder and LaunchSteps all become tst_ classes. I keep this file in step and rename the class to tst_CarriedFiles.

This is a pure rename. Nothing about what is tested changes. The contentOf comparisons against VARNICA_TERMINAL_FILE, VARNICA_CONTROL_FILE and VARNICA_SOLO_FILE stay exactly as they are, as does the empty-resource check for unknown names. Every place that names the class has to change together, or the build fails: the declaration, both slot definitions, and the QTEST_APPLESS_MAIN argument. The moc include stays untouched. No new test is needed. The existing slots should still build, run and pass under the new class name, which also shows up in the test output.